When a point light sits exactly on a shaded hit point (zero distance, or a distance that is not a number), the lane is skipped as unlit but still carries that light's record index. Later stages can then treat it as lit by that light. Only lanes that are actually lit should carry the record.

In shadeGeneration, the per-lane lambda sets l.record to the index as soon as the normal test passes, and only after that works out the ray. Parallel lights always go on to push the lane into lit. For a point light, though, the lambda returns early when !(dist > 0). By then the record is already written, so the lane holds this light's index even though it was never pushed. If anything later reads l.record to find the light that lit the lane, it gets a wrong answer.

I will write the record only at the point where the lane is known to be lit, just before push, and add short comments saying why. The parallel path behaves the same either way. On the early return, the lane keeps whatever record it already had. I still need to check the code that reads l.record to make sure that leftover value cannot be mistaken for this light. A test should put a point light exactly at a hit point and check two things: the lane is not in lit, and its record does not name that light.